When a write to the model store fails, the store's GlobalId index can end up out of step with the model. A GlobalId change first reads the value it replaces, and that read may need the held batch written. If that write fails, the failure looks like it is only logged and treated as "no old GlobalId", so the change goes ahead and the old text's entry stays in the index. Copying from such a store also needs its units read, and a read that fails there should not let the copy go ahead with the wrong scale. A failed write should lose nothing acknowledged, in the index or in the copies.

Today `old_text_of` tries `global_id_text(old)` and catches `quorvane::exception`, which it logs as a value that holds no GlobalId. A store that cannot read the old value is probably reported as a `quorvane::exception` as well, so it lands in the same branch. The setter then writes the new value and enters the new text in the index. It never removes the old text, because as far as it knows there was none. Nothing fails, and after a reopen the index still maps the old text to the instance. The fix in the setter is to let a store failure pass through that catch, so the call fails before anything changes. Decoding errors stay logged as before. I also need the inherited-read refusal to throw the store-failure kind, so it is not swallowed the same way.

This file is where I pin that down. The write-failure matrix already injects a failure at every write of a sequence of calls. It checks that the reopened store holds the data lines of a model that followed the same calls. I am adding GlobalId cases to that matrix rather than building a separate fixture, since the matrix already covers every failure point. For each run where the close reported no error, or only deletions failed, it should also compare the index. I read the index straight from RocksDB by seeking the `g|` keys and decoding each value as a little-endian id. I compare that map with what the test helpers' `global_ids` give for the followed model. Going through `store_of` probably needs `no_sanitize("vptr")`, as elsewhere in the file.

The cases need calls that give, clear, and set a GlobalId to a number. They need `global_id(c)` defined earlier, so I move it up from the later section, and `value_types.h` for `blank()`. The case list covers:
- a change and then a second change of the same wall, followed by a change to the next wall;
- clearing;
- replacing the GlobalId with an integer;
- deletion alone and deletion in a batch;
- copies, which take ids from #62 on and wait in the buffer.

In the clearing case I give #`first_wall + 2` a 'B' first. That way a failing close loses more than a GlobalId that was given and then taken away, which would otherwise look like nothing lost.

The number and clearing cases also touch the inverse upkeep. A reference replaced by a plain value should drop its inverse records. This probably needs the setter to check the old value's kind when the new type holds no references, and that belongs with the setter change.

The units case is separate. A copy rescales lengths by both models' units, so it reads the source store's units. To make that read depend on a held write, I rewrite the `IfcSIUnit`'s enumeration attribute in a batch and commit it. I then arm the fault to fail at the next write, either once or lasting. The copy of the point should throw the read error, and the target should hold no `IfcCartesianPoint`.

With a lasting fault, a second copy fails the same way, and the source's close reports a close error. With a single failure, the next copy must succeed and give 1000, 2000, 3000 from the metre source into the millimetre target, exactly as a copy made before the failure would have. Getting all four entities into the store with their own ids means adding them from #4 down, so each referent exists first.